Despeckling is either off or forced at a fixed level, so a clean page can get cleaned needlessly and a noisy one is missed unless the user asks. The despeckle option should also accept "auto", so that only pages found noisy are despeckled. "auto" should be the default for new pages in the prepare command. Listings and JSON output should show the auto choice.

Today the page-options struct holds the despeckle setting as an optional int. On the command line it is checked with a plain range from 1 to kNiveauDepoussiereMax. When set, the page gets Depoussiere = 1 and that level. ChangeOptionPage separately parses "off" or a number. The prepare command keeps its own int and checks it against a different range, 1 to 32767. So there are three slightly different parsers and no way to say "auto". The listing and JSON output also treat Depoussiere as a boolean.

I'll make the option a string, "" meaning unset. One parser, LitOptionDepoussiere, maps off, auto or a level onto the page fields using the named constants. It returns false and leaves the page alone on anything else. A CLI validator is built from the same parser, so the edit path, the page options and prepare all accept exactly the same values. The listing and JSON need a three-way text: "off", "auto", or the level. JSON should print "auto" as a string. Tests should check that a new page defaults to auto, that a clean page is left untouched, and that a page with several specks is cleaned.